The installed-package test expects the Debian copyright and changelog under the install prefix. Debian keeps package documentation in /usr/share/doc/<package> whatever the prefix. With a non-/usr prefix, the test looks for these files in the wrong place and fails. It should expect Debian's fixed location.

The test FilesUnitsAndDesktopEntriesCheckAndRemovalDisablesTheUn builds a list of paths that `dpkg -L ferrowave` should report. The desktop entry and the polkit policy are under kPrefix/share, which follows the configured prefix. The copyright and changelog.Debian.gz are also built from kPrefix/share/doc/ferrowave. That only holds when the prefix is /usr. Debian policy puts these two files in /usr/share/doc/<package> in every case, so when kPrefix is something like /usr/local or /opt, the expected paths stop matching what is actually packaged.

I'll write these two entries as literal /usr/share/doc/ferrowave paths and leave every other expected path tied to kPrefix, since those really do follow the prefix. I'll add a short comment so nobody "fixes" them back to kPrefix later. The packaging rules that install these files probably also need a look, to confirm they already put them under /usr regardless of prefix. The test should then confirm that dpkg lists them at exactly those paths, including for a non-/usr prefix.